The curve warnings and the "could not read" notes do not match what the user sees. In a warning, the allowed distance always prints as "0,5 m", even when every other number uses a point. An unreadable box or cell is named by its stored column label, such as "Vol.Máx.(hm3)" or "PCV(2)", rather than by the label on the form. The user then has to guess which field is meant. Every number in a warning should use the locale's decimal separator. Unread fields should be named by their form label, in the interface's language, Portuguese or English.

Right now the warning tests build their text with `warningText(w, Language::Portuguese, QLocale::c())`. Under the C locale they expect strings like "Cota no volume mínimo 310.06 m a mais de 0,5 m da cota mínima 311.25 m.". The measured levels follow the locale, but the tolerance does not. It is probably a fixed part of the message string, not a number passed through the locale. That is why the comma shows up among points. The fix belongs in the warning formatting: the 0.5 m distance should go through the same locale as the levels. I still need to look at `warningText` to find the literal.

For the tests, `warningTexts` gets an optional locale that defaults to C, so the existing rows keep their shape. Their expectations change from "0,5" to "0.5" in the "level falls", "level at VolMin far" and "level at VolMax far" rows. In `warnings` I add one extra comparison, only for the "level at VolMin far" tag, under Portuguese/Brazil. It expects "311,28 m a mais de 0,5 m da cota mínima 310,00 m". That one check shows all three numbers switching together, and it does not double every row.

The second problem is in `formSource`. When a box or cell does not parse, the figure that needs it reports `unread` using `RecordColumns::label(field, element)`. That is a storage-oriented label ("Cota min.(m)", "QEf(2)") that appears nowhere on the form. I want the label the form actually shows. That text already exists in the interface's control tables, per language. I look up a control's hint first, since it carries the unit ("Volume Máximo (hm3)"). Failing that, I use its caption with the trailing colon trimmed. Plain boxes map from field name to control name, for example VolMax to TXT_VMax and CotaMin to TXT_YMin.

Grid cells need their heading plus a position. For the level-volume polynomial, element 2 becomes "Cota x Volume A2", so the coefficient index is used as is. A machine-set column becomes the grid's heading, the 1-based set number and the column header, for example "CONJUNTOS DE MÁQUINAS 2: QEf (m3/s)" for element 1. Monthly evaporation takes a month caption, with the index clamped to 0–11. Tailrace polynomials split the element into polynomial and coefficient by 5. Anything unmapped falls back to the old column label, so no field ends up unnamed. A control missing from the tables falls back to its own name.

`formSource` needs the language. I add it as a parameter defaulting to Portuguese, so existing callers still compile. Callers in the curves window probably need to pass the current interface language, which still needs a look. The header comment's examples should change to the new label style.

On the test side, `formSource_data` gets a `Language` column, which needs `Q_DECLARE_METATYPE(Language)`. Every row gains `pt`, and the expected `unread` strings become "Volume Máximo (hm3)", "Cota x Volume A2", "CONJUNTOS DE MÁQUINAS 2: QEf (m3/s)" and "Cota Mínima (m)". One new English row types "6x" into TXT_VMax and expects "Maximum Volume (hm3)". That pins down that the language choice, not the locale, decides the label; the row still uses the C locale. `formSource` fetches the language and passes it through.